When the batch translate command saves a plugin, the check's findings about scripts and references only reach stderr after the whole save has finished. A large plugin can have thousands of such lines. They should be printed while the save waits for the disk. They should appear whenever the plugin's bytes were fully made, even if the save later fails, and come before any error message.

Today run_translate uses a save view that shows nothing. The finding lines about scripts and references are written to stderr only after save_plugin returns. That means the processor sits idle during the slowest stretch of the save: the final write, waiting for the disk, then the rename. Only after that do we print possibly thousands of lines. I want the save to signal the moment every byte of the plugin is made. I'll add a default no-op hook to SaveView and call it from save_plugin's replacement lambda once write_translating_references succeeds. The batch tool's view starts a thread on that hook and writes the lines while the save waits for the disk. Overlapping the output with the disk wait seems cleaner than a separate thread racing the whole save.

The edge cases come from the outcome. If the save fails after the bytes are made, on rename or close, the findings should already be out before the error. If it fails earlier, on create, none should print. Before anything else writes to stderr, a finish step joins the thread, or writes the lines itself if the save succeeded without the hook having fired. The test pins each case down: inject failures with fail_operation for Rename, Close and Create, expect kExitWriteFailed, and check that stderr starts with the findings or nothing, followed by the write error text.